The tray companion uses more memory than it needs to. It draws its symbolic icon with Qt's SVG library, which every instance then loads even though only a few panels ever show that icon. The pixmaps the tray item keeps for its painted title are also bigger than their pixel data. The app should stay lean while sitting idle in the tray, and the icon must still come out right at every size a panel may ask for.

At present symbolicicon::image opens a QSvgRenderer on the built-in SVG and paints it into a transparent ARGB32-premultiplied image. That loads the SVG library into the process for every user, even though few panels use the icon. I plan to build the icon in as PNGs rendered from the same SVG at the tray item's sizes. A PNG decodes with what the app loads already. For any other size I scale the 64 px PNG smoothly. A size of zero or less still returns a null image, and so does a missing largest PNG. In the same pass, sni::pixmapOf builds its byte array with resize(), which reserves room to grow. The item holds these arrays for as long as its title stands, so I construct the array at exactly width × height × 4, uninitialised, and fill it after.

The test file already covers the title icon. I add a check that pixmapOf's argb capacity for a 64×64 image is exactly 64·64·4. I also add a test that walks titleicon::kSizes plus 20 and 96, so the scaled fallback is hit both below and above the built-in range. At each size it checks that the image is square and the requested size, that the corner is transparent, and that more than `size` opaque pixels are mid-grey. That catches an empty or wrongly scaled image. Last, it checks that image(0) is null.